Every test type declared with the KIV_INTERFACE or KIV_CLASS macro has to repeat an explicit "public:" right after the macro, or its members are not accessible. That is noise in each declaration and an easy line to forget when writing a new test class. Members written directly after either macro should be public without further ceremony. Small helper classes that exist only to test extensions and ties should also read as plainly as possible. Their behaviour must stay the same.

Each test interface (TstIAnimal, TstIBarker, TstICounter, TstIWalker) and each registered class (TstAnimal, TstDog, and TstFather elsewhere in the tests) follows its KIV_INTERFACE or KIV_CLASS line with "public:". The macros probably leave the access level at the class default or at private, so the tests have to reopen it. The fix belongs in the macros: they should end in a public section, and then the repeated labels can go. I still need to check the macro definitions and make sure they really finish public before I drop the labels. If they did not, a virtual like Legs() would quietly become private. TstWalkerTie calls Legs() through a TstAnimal pointer, so that case would stop compiling, which gives a useful compile-time check.

TstCounterExt and TstWalkerTie use neither macro. They only need public overrides, so I am making them structs with public inheritance rather than keeping an explicit label. TstCounterExt keeps a member counter. Making it a plain public `count` is acceptable for a test helper and drops the private section. The increment logic stays the same.

Other declarations built on these macros, in tests and in production code, probably carry the same redundant "public:" and should be swept too. If anything relied on the macro leaving private access after it, that code would now expose members, so it is worth a look. Tests need no new assertions. The existing tests calling Legs, Bark, Next and Steps must still compile and pass, which shows the macro really leaves members public.